Packing a setup package currently reads every input file into memory before compression starts. The packer's memory use therefore grows with the payload, and large installers become costly or impossible to pack. Files given by path should be read only while they are being compressed. The resulting package must be byte-for-byte identical to the one built from in-memory streams, and files and streams may be mixed freely. A file that changes between being added and being packed must be refused. A payload over the format's size limit must be refused before anything is written, without reading that file at all.

Today `Pack` opens each entry with `TUXLFileStream::OpenRead` and hands the stream to `builder.Add`, which copies the bytes into the builder's in-memory data. The progress total and the final "bytes of payload" message read `builder.Data().Bytes().size()`. The encoder's entry point only takes a pointer and a length: its `EncodeContext` holds `Input`, `Length` and `Position`, and `ReadInput` memcpys from that buffer. Every byte of every file is therefore resident before LZMA sees any of it. The encoder's own memory is bounded, so this full copy is what makes packing scale with the input.

My plan has two parts. The encoder gets an overload that pulls input through a callback, a function that fills a buffer and returns 0 at the end. The existing pointer-and-length form becomes a thin wrapper around it. The builder then only records a path and its size when a file is added, and it reads the file while committing. I considered memory-mapping the files instead, but that still ties address space to the payload size. Copying chunks into the data buffer as they are consumed would only move the same cost to a different place.

The callback runs under a C API, and reading a file can throw. `ReadInput` must catch the exception, keep it in `c.Error`, report `SZ_ERROR_READ`, and let the existing rethrow after the encoder returns deliver it. Because the size is taken when the file is added, the payload total is known up front. That lets the format's limit be checked before any output is written, so an oversized file is never opened for reading. If a file's length at read time differs from the recorded size, the builder raises `EInvalidOperation`, since the headers already depend on that size. Empty files must work in both the by-path and the stream form.

`Pack` should use the builder's payload size for both the progress threshold and the summary line. I capture the total once and clamp `done` to it, because the encoder's reported progress could pass it. The comment on the add loop should say that only the size is taken at that point.

The test should build a package with one stream plus `big.bin` and `empty.bin`, once by path and once as memory copies. It then checks that the two outputs are identical, that the payload size matches the expected sum, and that `big.bin` extracts correctly. A second case rewrites `big.bin` shorter after adding it and expects `EInvalidOperation` from commit. A third case creates a sparse file just over 4 GiB by seeking and writing one byte. Adding it must make commit throw and must leave the output stream empty.